The row checker that runs before an export keeps about 16 bytes per row for every unique key and every relation's parent side, and holds all of it until the duplicate and orphan checks run. On large tables with AutoNumber keys, which is the usual case, this memory grows with the row count even though those keys simply count up with the rows. I want integer keys that rise one by one with the rows to cost much less memory. Duplicate-key and orphan findings, including the cascade under --skip-invalid-rows, must stay exactly as they are today.

Right now, for every row, addRow pushes a HashedRow {hash, row} into m_keys[t][k] for each key and into m_parents[r] for each relation where the table is the parent. findDuplicates sorts each vector and flags neighbours with equal hashes. findOrphans sorts the parent vectors and, for each child, uses lower_bound on the hash and walks the equal entries. With cascade, it skips parents already in badRows. That is one 16-byte entry per row per key, even when the key is an AutoNumber whose hash (probably the integer value itself) rises by exactly one from one row to the next.

I'll store these entries as runs instead. A KeyRun holds a starting hash and a packed word: the start row shifted left by 24 bits, with length minus one in the low bits. So a key that counts up with the rows takes one entry per 2^24 rows instead of one per row. addToRuns extends the last run only if its length field is not already full, its last() is not UINT64_MAX (so last()+1 can't wrap), the new hash is last()+1, and the new row is row()+length(). Otherwise it starts a new single-row run. Rows have to fit in 40 bits. I'm relying on the row counts staying far below that, and I should note it next to the constant. Children stay as plain HashedRow vectors because foreign-key values rarely rise with the rows, and each child is looked up on its own anyway.

The hard part is keeping the checks exact. I could split only the runs that collide, or keep an interval structure, but duplicates are the error path. So sortRuns sorts the runs, checks whether any run starts at or before the previous run's last(), and if so expands every run into single rows and sorts again. After that, either no hash is shared, because runs are disjoint and hashes inside a run are distinct, or every entry is a single row. Either way findDuplicates can keep comparing neighbouring start hashes. findOrphans keeps its lower_bound, now on KeyRun{child.hash, 0}. A run that starts before the hash may still cover it, so I also check the previous run: if its last() is at or above the child's hash, the parent row is row() plus the offset. After that, any runs that start exactly at the hash are walked as before. With disjoint runs at most one earlier run can cover the hash, and in the expanded form the earlier entry's last() equals its own hash, which is below the child's. The cascade test moves into a small kept lambda so both paths treat badRows the same.

The edge cases I'm watching are a duplicate that falls inside a run, children pointing at the first, a middle and the last parent of a run, children pointing just past either end, a run hitting the length cap, and a hash near UINT64_MAX. KeyRun's operator< compares hash, then the packed word, so equal hashes still order by row.

Beyond this file, the class needs the KeyRun type, the KeyRuns alias, the two static helpers and the new member types. The header comment about memory should say that integer keys counting up cost less. I also need <cstdint> for UINT64_MAX and <iterator> for std::prev.

The test should use a parent with an AutoNumber-like ID from 1 to 40 and a second unique integer column that also counts up but repeats a value in the middle. That breaks the run and yields exactly one duplicate, at ID 30. Children should point at parents 1, 20, 40, 41, 0 and 30, so only the children under 41 and 0 are reported as orphans. With skipInvalidRows, parent 30 is dropped and its child must go with it, leaving children 1 to 3 and 39 parents.